The perceive answer on a parcel-total line is seven separate fields (PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno, PDetImpDeu), repeated on both the standing line and the follower. Every place that reads them from the table, writes them back, or carries them from one struct to the other spells out all seven by hand. A field missed in any one of those places would go unnoticed. I want the answer kept as one value on both structs, compared and copied whole, and its column names listed once for reading and writing. Stored behaviour must not change.

Today `markedLine` reads the seven perceive columns one at a time. It uses `c.text` for PDetPercibe and `c.currency` for PDetImpDeu, and casts `c.number` down to qint16 or qint32 for the rest. `writeFollowers` then chains seven `setValue` calls, wrapping the qint16 fields in `Variant::integer` and the qint32 ones in `Variant::longValue`. In `follow`, a follower whose new tax is above zero copies the same seven members across from the stored line. `store` and `follow` both call `perceive_answer::fits`, each picking out the same three of those fields. The same column list therefore appears in four places, written slightly differently each time.

I'll gather the seven fields into one struct with a defaulted `operator==`, so it can be compared and assigned as a unit. `StandingLine` and `Follower` will each hold one member named `answer`. The existing `Follower::answer(...)` method clashes with that name, so I'm renaming it to `answered`, which reads well as "the clerk answered". Its plan logic stays the same: reason 2 sends number and year to the plan fields and zeroes the settlement fields, and any other reason does the reverse. It now builds the whole value in one brace initializer. That initializer depends on the struct's field order: percibe, reason, settlement number and year, plan number and year, paid. I have to keep the declaration in exactly that order.

For reading and writing I'll declare one table of `record_access::Column<PerceiveAnswer>`, pairing each column name with its member pointer. `readColumns` will fill `s.answer` and `writeColumns` will sit at the end of the `&&` chain in `writeFollowers`. A table rather than another pair of hand-written helpers means the list of names exists exactly once. One thing still needs a look: the record_access machinery has to pick the same conversions the old code used per member type. That means text for QString, currency for Currency, integer for qint16 and longValue for qint32. Otherwise the stored bytes could change, for example a qint32 settlement number written as a short. A small local `fits(const PerceiveAnswer&, Currency)` will forward to `perceive_answer::fits`, so `follow` and `store` stop unpacking fields themselves.

A few details need care. The no-tax branch still calls `answered("N", 0, 0, 0, Currency())`, so an untaxed line keeps storing "not perceived" with everything else zero. `wasAsked(s)` takes the whole standing line and is not affected. The `StandingLine` equality now reaches the answer through the nested struct's own operator, so comparisons of read-back lines behave as before.

Other code has to follow. In `WPARTIDAINMOBILIARIA::answerAgain`, the `WPercibeParams` currently takes the follower's separate fields as its starting values, and those fields no longer exist. I'll build the params with only the new tax and defaults for the rest, then call `answered` with the dialog's result. This means the dialog no longer opens pre-filled with the stored answer. It should get a deliberate look that this is acceptable. The tests that inspect `standing[i].PDetPercibe` and its siblings become `standing[i].answer.PDetPercibe` and so on. While I'm in the parcel tests, the repeated setup of a `PGRABADETALLE_MOD::Line` on parcels can move into a small `onParcels(code, valuation)` helper.

The tests should pin down the round trip. A follower answered with reason 2 must store its number in PDetPlanNro with PDetLiqNro at zero. A follower whose old answer still fits must keep its stored settlement number and amount paid. A follower whose amount paid no longer covers the new tax must be asked again, and must store what it was answered. If all seven columns read back exactly as written, that shows the column table is right.